Objects built with the GCC-style virtual table layout do not match the slot layout that outside binaries rely on. They expect slot 3 to be a single deleting destructor that takes a free flag (1 frees, 0 destroys in place) and returns the object, and each class's own virtual functions to start at slot 5. Every object created in this file, such as the board units and the TVR property page, must follow that layout.

Right now `CreateMixDevUnit` builds `CDevDnvUnit`, `CDevTv2Unit`, `CDevCblUnit` and `CDevTvrUnit` directly, and `CreateTvrPage` builds `CTvrPage` directly. `CTvrPage` declares `~CTvrPage() override`. Under the Itanium-style ABI, a virtual destructor takes two slots (complete and deleting), and neither has the flag-taking, pointer-returning form that callers using the i386 contract expect. That pushes a class's own virtuals past slot 5 and breaks slot 3 for those callers. The cure is to stop declaring class destructors as virtual overrides. A wrapper template then supplies the slot-3 scalar deleting destructor for the most-derived type, and every creation site allocates `ComInstance<T>` instead of `T`. This is why the `override` comes off `~CTvrPage` and `~CAsioPage`. I keep the base-class pointer type of `unit`, and `auto` makes `page` the wrapper type, because the wrapper derives from T, so `Unknown()` and the nullptr checks for E_OUTOFMEMORY stay as they are.

The same swap has to happen everywhere a COM object is newed: the device, the device enum and its clone, the pin and media-type enumerators, the wave object, the ASIO object and its page, and the Lumora unit. Any site I miss would keep the old slot layout. The test should pin slot 5 to the class's first own virtual. It should also check that slot 3 with flag 1 frees the object and returns its address, and that slot 3 with flag 0 destroys a placement-constructed object without freeing it. In both cases the destructor must run once and the live object count must drop back to zero.